Three of the Xvfb tests for the Classic view set up the same thing by hand: a 1994 sample archive of 400 elements and a configuration that turns raw data on for the archive's loops on every written day. Only the number of days and the report format differ between them. The copies have already drifted: one passes the element count to the selection helper and the others rely on its default. These tests should share a single setup, so that the archive and the selection cannot disagree and each test states only what is particular to it.

Today `RunOverAnArchiveOpensTheReportInTheViewer`, `SpreadsheetReportGoesToTheDesktopOpenerAndItsFailureIsShown` and `AReportThatFillsTheDiskIsRemovedAndNamedInABox` each build a `SampleArchiveOptions` with root, years {1994}, 400 elements and some number of days. Each calls `WriteSampleArchive`, asserts it returns 0, then fills a `ClassicSetup` with `rawOn = 1`, the selection from `LoopsOnEveryDay`, and in one case `rawFormat = 1`, and writes it with `WriteClassicConfigFile`. The days are 3, 80 and 3. `LoopsOnEveryDay` takes an `elements` parameter that defaults to 400 and passes it to `SampleElements`. Only the disk test passes `o.elements` explicitly. The other two lean on the default, which happens to match.

That optional parameter is the real hazard. The element count lives in two places, the archive options and the selection, and they agree only by coincidence. I want one helper, `WriteRawSetUp(root, days, cfg, format = 0)`, that writes the archive and the configuration together. Once every caller goes through it, the 400 no longer needs to be a parameter of `LoopsOnEveryDay`, so I drop it and hard-code 400 there as well. An alternative would be to keep the parameter and thread `o.elements` through the helper. But every caller uses 400, and the tests depend on that size: it keeps the wait dialog visible, and it gives a raw listing of some megabytes for the 512 KB disk. A knob no one turns only invites the mismatch back. The helper's comment says "400 elements" so the dependency stays visible.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE`, so it must return void. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after the call and return. Otherwise a test would go on to start the program against a missing archive or config and report confusing secondary failures. The default `format = 0` covers the two text-report tests, and the spreadsheet test passes 1. I should check that 0 is indeed the default `rawFormat` in `ClassicSetup`. The two text-report tests never set it, so writing 0 explicitly should be equivalent, but that needs a look.

The comments that explained why each test picks its numbers have to move next to the calls. That covers 400 elements being enough for the wait dialog, and 80 days making a run of some seconds so the dialog is taken twice. The disk test's note about some megabytes for a 512 KB disk stays where it is. The `MountSmallDisk` skip in that test still comes before any archive is written, and that order is kept.

Nothing outside this file calls `LoopsOnEveryDay` as far as I expect, since it is a local test helper. Still, I should grep to be sure that changing its signature breaks no other caller. The local vector name changes from `days` to `written` inside the helper, to avoid clashing with the `int days` parameter.

The behaviour under test does not change. Each test should still produce the same archive and configuration as before, with the same days, element count and format. The check is that all three tests pass as they did. I should also confirm that a forced failure in `WriteSampleArchive` stops the test at the `HasFatalFailure()` return rather than launching the program.